After the service handles a large client message, its resident memory stays high long after the message is done and is not given back to the system. Memory from large, short-lived messages should be released once handled, so that a long-running process does not keep holding it.

At startup, main only sets locales and then reads switches such as SILENT and INSTALL; nothing adjusts the allocator. glibc's malloc serves blocks above its mmap threshold with their own mappings, but its dynamic threshold rises when such a block is freed. So after the first large message, later blocks of the same size come from the heap. When freed, they stay as fragmented heap space and the process keeps them resident. A large message and its copies can therefore keep memory pinned for a long time.

I plan to set M_MMAP_THRESHOLD to 1024 * 1024 with mallopt, early in main, before any large allocation. Setting it explicitly also turns off the dynamic adjustment, so megabyte-sized blocks keep being mapped and unmapped. Calling malloc_trim after each message would be the other option, but it only helps after the fact. This needs malloc.h, and it ties the code to glibc; other targets would probably need a guard. A test should check that resident memory falls back after a large message is handled.